Comparing two text files line by line currently decodes each file in full to UTF-16 before any matching starts. For large files, which are almost always valid UTF-8, this roughly doubles memory and spends time widening text that could be used as it is. I want valid UTF-8 files to be read and matched from their bytes. The results must stay exactly the same as today's whole-file decoding for every encoding: UTF-8 with or without a BOM, UTF-16, CP932, invalid bytes, U+FEFF at the start of a line, CR LF line ends, and unreadable paths.

Today the matcher reads each file through ReadText or ReadTextLines. Both produce QStrings, so a large UTF-8 file is converted in full to UTF-16 before lines are counted and compared. I want a reader that returns either the raw bytes, when they are valid UTF-8, or the decoded text for every other encoding. The matcher can then take lines as QUtf8StringView, or QLatin1StringView where a line is ASCII, without allocating a wide copy of the whole file. Adding a byte-based ForEachLine beside the QStringView one in the header keeps the line splitting identical: split on '\n' and drop a '\r' just before it.

The hard part is keeping the output identical to what ReadText produces. BOM detection must still run through bomOf, with the text starting after the BOM. Invalid UTF-8 must follow the same rules as ReadText: with a UTF-8 BOM the bad bytes become U+FFFD, and without one the whole file falls back to CP932. There is also a subtler case. Decoding a single line's bytes on its own would drop a U+FEFF at the start of that line, while decoding the whole file keeps it. So any file with EF BB BF at the start of the body, or right after a '\n', takes the decoded path. A small memmem check finds this. When the decoded path is taken I clear the bytes so only one copy of the file is held.

The read itself opens the file with O_CLOEXEC and uses fstat. A directory is rejected with EISDIR so the error text matches what callers already see. The buffer is one byte larger than st_size, so a file that grows during the read is noticed and read on. Non-regular files start from kChunk. Because the buffer is written front to back once, AdviseHugePages applies to it. On a read failure the bytes are emptied and result.error is set.

On the matcher side, countLines, hashing and line iteration need to accept either form. The hash for ASCII and UTF-16 views must equal LineHash of the same text. The test should pin down several cases: UTF-8 against UTF-16 with CR LF and no final newline, CP932 against UTF-8, a U+FEFF line behind a BOM, an empty source, a column rule applied across encodings, and a compare path that is a directory.